On Windows, screen readers and other UI Automation clients cannot search the text of a text view. Asking a document range for a string through the text range provider's FindText does not return a usable match. It should find the first occurrence searching forwards and the last occurrence searching backwards. When the client asks for case-insensitive matching, it should match regardless of case, including accented letters such as "CAFÉ" against "Café". When nothing matches, it should return no range. Tools like Narrator rely on this for "find" commands.

The Win32 text pattern already exposes a document range. Ranges can be cloned, compared, selected, and moved by the core's units, and the existing tests exercise all of that. What clients also expect is FindText on a range: given a BSTR, a backward flag and an ignore-case flag, return a subrange covering the match, or null. I need FindText to work inside the range it is called on, convert the UTF-16 needle to the core's text, and search forwards or backwards. Case folding has to go beyond ASCII, because a plain ASCII tolower would leave É alone and fail the "CAFÉ" case. The implementation probably belongs wherever the range provider lives, and that still needs a look.

To check a match's position rather than only its text, the test clones the returned range and extends its end to the document's end by TextUnit_Document. It then compares the first 12 bytes of the text from the match onward. That cannot tell the two "another water" occurrences apart when searching backward, since both begin "another wate", but it checks that an insensitive match returns the document's actual "Café", not the needle. With case-sensitive search, "CAFÉ" must return no match. The test relies on kSample containing these phrases. It also compares bytes, and the expected "Café costs 5" spells é as the single byte \xe9, so the 12-byte substring ends at the 5.

The failure output in the existing units test prints the range text inside literal quotes. With non-ASCII or control characters in the sample, that output is hard to read. I'm switching the printf to ::testing::PrintToString so strings come out escaped and quoted consistently. I release every provider the test obtains: the match, the clone and the document range.